The keyboard-focus look-and-feel test waits for focus with its own hand-rolled loop and fixed time budget. That makes it flaky on loaded machines or shared displays, where other programs can take the focus. It should wait for focus the same way the other tests wait for conditions.

The focus lambda in the keyboard-focus test makes up to 40 attempts. Each attempt calls grabKeyboardFocus and pumps the message loop for 25 ms, and the loop stops early once the component has focus. The lambda then reports hasKeyboardFocus(true). That is a private retry budget with its own timing. The other tests are moving away from fixed runDispatchLoopUntil waits toward movra_test::waitUntil, so this one should use it too. That way the timeout is decided in one place, not guessed per test.

I still have to keep asking for focus inside the predicate, not grab it once and then wait. On a shared display another program can steal focus while the test is waiting. So the predicate grabs focus only when the component lacks it, and then returns whether it has it. The lambda keeps returning a bool, so the callers can stay as they are. I also add a comment explaining the re-grab. The file needs the support/WaitUntil.h include.